On Windows, the path helpers only recognise a path as absolute when it starts with a single backslash. Drive paths such as Z:\srv\mail and UNC shares such as \\server\mail are treated as relative or have their roots mangled. Cleaning Z:\srv\mail yields a leading separator before the drive letter. `..` can climb past a share name. Forward slashes are not accepted as separators. The parent of Z:\a comes back as a bare "Z:".

Mail directories on mapped drives and network shares must resolve, clean and split correctly, so that files are found where users configured them.

Today `AbsolutePath` returns the input unchanged only when it begins with `kPathSeparator`. Anything else is joined onto `CurrentDirectory()`, so "Z:\mail" ends up glued beneath the working directory. `CleanPath` splits on `kPathSeparator` alone and writes a separator before every part. That turns "Z:\srv" into "\Z:\srv", and a `..` after "\\server\mail" can pop the share or even the server name. `DirectoryPart` uses `find_last_of(kPathSeparator)`, so on Windows it ignores '/'. It also special-cases only position 0 as the root, which gives "Z:" for "Z:\a".

The common cause is that these functions have no idea what a root is beyond one leading slash. I want a single, public notion of root length that all of them share. On Windows it covers `\\server\share\` (including the trailing separator if present), `X:\`, and a lone leading separator. On POSIX it stays as a leading '/'. A separator predicate accepting both '\\' and '/' on Windows replaces the direct comparisons with `kPathSeparator`. Patching each function with its own drive-letter check would drift apart. A shared helper keeps `CleanPath` and `DirectoryPart` consistent, and tests can pin it down directly.

The edge cases need deliberate choices. "Z:mail" is drive-relative, and I treat it as having no root rather than guessing a per-drive current directory. "\\server\mail" without a trailing slash is wholly root, and `CleanPath` appends a separator so the output is a usable directory. `CleanPath` normalises the root's slashes to `kPathSeparator` and never lets `..` climb above the root, so "Z:\.." cleans to "Z:\". `DirectoryPart` returns the root itself when nothing lies above it. It does not clean, so "\\server\mail\..\x" yields "\\server\mail\..". The "./" prefix check in `AbsolutePath` also needs to accept either separator.

The test should pin the root length, the cleaned form and the directory part across drive, forward-slash, UNC, rooted-without-drive, relative and drive-relative inputs. It should also check `JoinPath` onto "Z:\" and onto a bare share, and `AbsolutePath` for both absolute and relative input. `FileNamePart` on a UNC path belongs in it too. Whether `JoinPath` and `FileNamePart` already handle both separators still needs a look.